The app layer keeps the idle loop, dispatcher and shutdown state in one shared aggregate, so every one of those files depends on it, and the idle loop cannot be put back to its start state. Each part should own its own state, and there should be one way to put all of the app state back for tests.

Today the idle loop's `Loop()` returns `AppSubsystem().idleLoop`. That is one field of a single `AppSubsystemState`, which also holds the dispatcher state and the restart launcher and exit flag. So the event loop, the dispatcher and the shutdown code all include the shared header and are tied to each other's fields. The dispatcher already has `ResetDispatcher`, but the idle bookkeeping has no reset. Counters like `idlePasses` and flags like `startupMemoryHeld` and `startupTrimDue` therefore carry over between tests.

I move `IdleLoopState` into this file and keep it as a function-local static behind `Loop()`, the same pattern I give `Dispatcher()`. I add `ResetIdleLoop()`, which assigns a fresh `IdleLoopState{}`, and declare it in the header. Shutdown gets the same treatment with its own `State()` and `ResetShutdown()`. The app-state file then becomes `ResetAppState()`, which calls all three resets. I chose this over keeping the aggregate and resetting it whole because the aggregate is what couples the files. The defaults matter here: after a reset, `idleTasksDue` and `startupMemoryHeld` start true, so the start-up trim happens again. A test should drive some idle passes, call the reset, and check that `IdlePassCount()` is back to zero.